When the live status is fetched without any clock-check settings supplied, it should still check time sync using the system's normal program and defaults, and return a complete document. Callers should not have to build default options just to get the standard check.

Today `detectTimeSyncAsync` takes `TimeSyncOptions` by value. It keeps a pointer into its own coroutine frame so that the lambda handed to `common::offload` captures only trivially copyable things. That forces every caller to hold a full options object. A status source that has no clock settings probably ends up constructing one just to pass it in. I'd rather let callers pass a `const TimeSyncOptions*` and treat null as "use the defaults". The defaults are a const object living in the coroutine frame, which outlives the offloaded call. The captured pointer `o` then stays valid in both cases, and the offload rule about trivial captures still holds.

The existing async test in the fake-timedatectl suite must change to keep its options in a local and pass `&o`. Other callers, including the status fetch path, probably need a look so they pass null when nothing is configured. I'm adding a LiveStatus test that sets only `st` on `agent::StatusSources` and fetches. The default check really runs this machine's program, so the result can vary. The test therefore pins down only that `doc["ok"]` is true.